Pushing the open page to the device gives no sign of progress. If the upload overruns its time limit and is cut off, a half-written file can be left on the device. A stopped push should leave nothing partial behind, and the previous copy should survive.

Each RAPI wrapper here looks up its entry point by slot number through Entry<PFN_...> and returns 0 when that entry is missing. Create, remove and delete are wrapped, but rename is not. So the transfer code can only write straight to the final name, and an aborted push leaves a truncated file there. I plan to have the push, which can now stop at a chunk boundary, write to a temporary name and rename it into place only once it is complete. For that I add kMoveFile = 34 to the slot enum and a CeMoveFile wrapper that follows the same null-entry pattern.

Deleting the partial file after a stop, with the existing CeDeleteFile, would still destroy the earlier good copy, so I prefer the rename approach. PFN_CeMoveFile needs a typedef and a declaration in the header. The transfer code probably has to delete an existing target before the move, because the move likely refuses to overwrite. A test should check that both paths are forwarded in order and that the wrapper returns 0 when the slot is unresolved.